The still command writes its picture to the --out path whatever is already there. An existing file is silently replaced, including the source video itself. A symbolic link, a dangling link, a folder or a device such as /dev/null is treated as a place to write. Users lose files they never meant to touch.

The command should refuse, with exit 2 and one line giving the reason, whenever the name is taken. With --overwrite it may replace only a regular file that is not the source. Whatever it refuses, it must leave exactly as it was, with no stray file left in the folder.

Today `still` takes a source, `--at` and `--out` and writes the JPEG to that name, replacing whatever holds it. The only guarantees the tests pin down are about failures. Exit 1, one line on stderr, and an earlier still at the same name left byte for byte when the source has no video, cannot be opened, the folder is missing, or the time is not HH:MM:SS.mmm. Nothing stops the output from landing on the source, on a link's target, or on something that is not a file at all.

The fix has two halves. By default any existing entry at `--out` is a refusal with the word "exists". That includes a regular file, the source, a link whether it points anywhere or not, a folder, or a device. With `--overwrite` I still refuse three things, each with its own reason. The source gets "is the source file". A link gets "symbolic link", so the user's intent is not redirected through it. A folder or device gets "not a regular file". These are input refusals, so they exit 2 and happen before any picture is decoded. Exit 1 stays for failures while making the still. I could check the path up front and then write as before, but that leaves the write itself free to follow a link that appears in between. So the writing layer also needs to be told whether it is creating a new name or replacing a regular file, and report which refusal applies. The lower-level test for `write_jpeg_still` with a target kind and a result covers that part. The CLI then maps those results to messages and exit codes.

There are several edge cases. A dangling link must not cause its target (`nowhere.jpg`) to be created. The folder must stay empty, and /dev/null must still be a character device afterwards. The source must be compared as a file, not only by string, though the test uses the same path. No temporary file may remain after a refusal or a failure. The directory listing afterwards has to be exactly the names that were put there, plus `new.jpg`.

The existing failure test now collides with the default refusal, because its earlier `image.jpg` exists. Without `--overwrite` every case would stop at "exists" with exit 2 before reaching the failure it is meant to show. So each case passes `--overwrite`, and I add a final check that the folder holds only `image.jpg`. The two time-format cases ("1.5" and "00:61:00.000") leave this test, and `--at` is dropped from the table. The new test passes `--at 5`, so plain seconds probably become an accepted form. Time parsing and other usage errors probably belong in the shared CLI input test, which the probe test now points to. That still needs a look.

The new test copies `numbered.mp4` into a temp folder as the source. It sets up a file with known content, a link to it, a dangling link and a folder, then runs each case with and without `--overwrite`. For refusals it checks the exit code and reason, and that the listing and the file's bytes are unchanged. For every case it checks that the source is unchanged. For the two writes it checks that the picture is number 113, the key picture before 5 s.

Order matters here. Replacing the earlier file with `--overwrite` has to come last, because it changes the content the other cases compare against.